The LAN, serial and SOL configuration-parameter reads and writes each carry their own copy of the same host call. The only differences are the entry point, its trace name, the channel lookup and the channel label. The channel operations repeat the same prologue by hand: refuse on bad arguments, look up the channel, trace, finish. The user-access operations do the same. Every new parameter or operation means another copy, and a copy can drift in a check or in its trace. I want each family described once and each channel operation written once, with identical behaviour and trace output.

Today racGetCfgParam and racSetCfgParam are templates. The caller passes a channel lookup, the entry name, a channel label for the read, and a lambda that does the actual host call given the channel. The LAN, serial and SOL files each write that lambda out twice. The lambdas are identical apart from which fpHSTIPM…ConfigurationParameter member they call: the read passes 0, chan, param, set, block, status, replyLen and VEXA_TIMEOUT, and the write passes 0, chan, param, data, len and VEXA_TIMEOUT. So the variation between families is data, not behaviour: two entry points, two names, a lookup and a label.

I'll describe each family with a small constant record holding pointers to the two VexaEntryTable members, their trace names, the lookup function and the channel label. The helpers then become ordinary inline functions that invoke the member through pd->pVexa. Keeping the lambda parameter would also work, but it leaves six nearly identical call sites. A record makes the per-family file read as a declaration. One thing I must confirm: I type both member pointers with the LAN typedefs, PFN_HSTIPMGetLANConfigurationParameter and PFN_HSTIPMSetLANConfigurationParameter. That only compiles if the serial and SOL typedefs have exactly the same signatures. They probably do, given the identical argument lists, but I need to check the header. The set trace keeps its current format string, and the read trace keeps its per-family label.

The second duplication is in the channel operations. racLanAccessOp, racSetChanPrivLimitOp and racGetChanPrivLimitOp each build a RacOp, refuse when pd is null or the arguments are bad, call op.channel, return early on a lookup failure, and wrap the result in op.done. I'll add racChannelOp, which takes the kind, a RacLookupTrace, an argsOk flag and a body(pd, chan). The three operations become thin calls to it. The user-access code in the other file follows the same shape: setPriv, getPriv and the LAN-state operations. There a further helper reads the four access bytes before running the body, and those operations pass RacLookupTrace::Plain as before.

Behaviour has to stay exactly as it is. These operations currently call op.channel(kind, chan) with no trace argument, and I'll now pass RacLookupTrace::Named explicitly. I need to verify that Named really is the default; otherwise the trace form changes. The argument check is now computed before the RacOp exists. Expressions like out != nullptr or limit != 0 && limit <= 0x0F have no side effects, so only the refusal outcome matters, and that is unchanged. A lookup failure still returns its status without op.done, as now. getPriv's body returns 0u, which I'm assuming equals RACIPMI_SUCCESS; I should confirm that rather than rely on it. setUserIpmiLanState passes true for argsOk, so uid <= kMaxUserId remains its only argument check, matching today.

Other work: the LAN, serial and SOL files each gain their command record and shrink their get/set functions to a single call. The user-access file moves onto racChannelOp. Any other caller of the old template signatures still needs a look, since those signatures disappear.

Tests should pin down the following. For each family, a read calls the right entry point with replyLen equal to len + 1 and copies len bytes starting one past the revision byte. A write passes data and len through unchanged. Each trace line names the same entry point and channel label as before. A null pd, a null destination, or len of 0xFF is refused before any host call. On the operation side, the tests should cover refusal for out-of-range limits and uid, an early return on a failed channel lookup, and the unchanged result of op.done on success and on host failure.